The tab control on the main window's right-hand side (PageControl1) gives no control over where its tabs sit. Users expect tab placement to work as it did in the original form, such as choosing or keeping the tab position. Without it, the page strip is awkward to use in a narrow panel.

Right now, decorerRegions sets up the splitter and the two side panels. It makes Splitter1 non-collapsible and gives pnl1 and PageControl1 a minimum width of 20. It then attaches tooltips through bulles::appliquer. Nothing in it governs how PageControl1 places its tabs, so the control keeps Qt's default behaviour. Other widgets are decorated by small helper modules, such as GestionBulles, MenusSurgissants and ToucheAide. I'll follow that pattern with a dedicated helper object, created right after the width constraints and handed PageControl1. I'd rather do that than put tab-position logic inline in this already long function.

The helper is allocated with new and not kept, so it must take PageControl1 as its Qt parent. That way it shares the widget's lifetime and doesn't leak. Its header still needs writing, and it has to be added to the build. A test should check that PageControl1's tab position matches the intended setting after decorerRegions runs. It should also check that the setting survives resizing down to the 20-pixel minimum width.